When HOME, or any log path built from it, contains bytes that are not valid UTF-8 (for example a Latin-1 folder name like "café"), the log manager writes to the wrong place or fails outright. The invalid bytes get turned into replacement characters on the way in and out. Log files, the folders they live in and the history copies should be created at exactly the byte path the system gave us.

In this file every filesystem call converts a std::u16string path with ToUtf8. That covers create_directories in ForceDirectories, stat and open in AppendLine, and copy_file and unlink in WriteLineToLogFile. Paths come in through FromUtf8, which maps malformed input to U+FFFD, and ToUtf8 maps lone surrogates to U+FFFD too. So a non-UTF-8 byte in HOME is lost twice, and the resulting path names a different folder than the real one. The text conversion layer now has a lossless pair for this, PathFromBytes and PathToBytes. Invalid bytes come in as lone low surrogates and go back out as the same bytes. The path helpers are switching to PathFromBytes when they read HOME. Here I only need to encode with PathToBytes wherever a path reaches the OS. Log line contents stay on ToUtf8, because that is text and not a path.

Valid UTF-8 paths encode the same way under both functions. The conversion test checks that PathToBytes(FromUtf8(x)) equals ToUtf8(FromUtf8(x)), so ordinary paths are unaffected. The history copy and the unlink must use the same encoding for the log file name, or the rotation would copy one file and then unlink a different name. A log manager test should set up a temporary HOME whose last folder is a Latin-1 name, write a line, and check that the log file appears under that exact byte path.